When a second launch of the program hands its file names to the already running instance, the hand-over decoder accepts an argument containing a NUL byte. The tests even treat a name with an embedded NUL as a normal file name to be carried through. No real command line can hold a NUL, though, and anything that later treats the name as a C string would cut it at the NUL and open a different file. Such hand-overs should be refused outright. The primary should not answer them and should deliver nothing.

Today DecodeInstanceMessage reads each length-prefixed argument out of the body and stores the bytes as they are, so a NUL inside an argument survives decoding. The encoding test then uses a name list that includes std::string("/tmp/\0z", 7), alongside the non-UTF-8 and newline names, and expects every one back unchanged. The trouble is downstream: a name like "/home/me/canary\0.bak" probably gets truncated at the NUL wherever it reaches a C API. It would then name "/home/me/canary" rather than the file that was meant. A command line can never carry a NUL, so any such message did not come from a genuine second launch.

I'm making the decoder reject an argument that holds a NUL and return Invalid, rather than stripping or truncating the byte. Rejecting the whole message fits the existing refusals for overruns and trailing bytes. The header comment needs the new condition. The byte-preservation test drops its NUL name, because bytes still come back exactly for every name a command line can carry.

The tests should pin down the rule at two levels. In MalformedMessagesAreRefused I add a well-formed frame whose second argument is "/x\0.ba". The frame's total length of 15 is exactly the bytes that follow the header: a 4-byte length, "a", another 4-byte length, and 6 name bytes. Only the NUL can make it invalid. On the live socket, a properly encoded hand-over of "--" plus the canary name must get no reply and add nothing to received_. A well-formed "ok" afterwards must still be answered with \x01. That shows the primary keeps working after dropping the bad one.